The globe shows only the current map for each view, so users cannot see how temperature, rain or wind are forecast to change over the coming hours. We want a forecast timeline: the user can step backward and forward through the frames of a model run, play and pause them at a chosen frame rate, and see each frame's valid time and how far it lies from now. Frames need to download under the same limits and error reporting as ordinary maps. A frame that fails should say why, and switching views should not leave stale frames arriving.

Today MapDownloader handles one job: for a view it tries today's frame, then the previous day's, then the static map, and stops at the first 200. A Download carries the reply, the body so far, the too-large and over-deadline flags, and the MapDownloadResult, keyed by ViewKind in m_downloads. A forecast frame does not fit this. It belongs to a run and a frame index, not only a view. It should be tried once with no fallback, and many frames of the same view can be in flight together, so keying by ViewKind cannot work.

I'll move the per-request wire state into a shared Transfer base and derive both Download and a new FrameTransfer from it. Then one send() can apply the size and deadline limits to either, and the logic that turns a reply into an answer (an HTTP status, or a reason for failure) can be shared. Frames are keyed by their URL from forecast_frame_url. fetchFrame returns false when the URL is empty or the frame is already in flight, so the timeline does not fetch twice. FrameResult tells apart Fetched, Missing (probably the 404 case, but I still need to confirm which statuses map to it) and Failed, and carries an error string for the tool tip. cancelFrames drops every reply without reporting, and the destructor calls it. m_frameGeneration should keep a late decode from the pool, one that finishes after a cancel, from being emitted.

Outside this class, MapService needs a ForecastTimeline, the main form needs a TimeBar and key actions, settings need to store frames per second, and the status line needs a forecast-frame text. Tests should check that a duplicate fetchFrame returns false, that cancelled frames never emit frameFetched (even when a decode is already running), that a 404 becomes Missing with "Internet File Not Found", and that an oversized or late frame becomes Failed.